Stress runs only drive the panel through a healthy device world, so they never check how it behaves when devices misbehave: a router that goes offline, answers late or refuses a crosspoint, an infodriver that falls silent, bouncing GPIs, missing names. I want an opt-in `--faults` mode in which a seeded stress run also turns such faults on and off at random, lets time pass, and checks that the panel and the model agree and that the panel recovers once the faults clear. Runs without the option should stay as they are.

Today `one_event` draws a roll from `random_` and picks an ordinary action. `toggle_input`, `change_slot` and `change_monitor` tell the model what happened through `input_report` and `slot_report`, as if every change arrived straight away. A clock step in `tick` advances only the host, not the model. When the retry timer fires, the model is brought up to date by copying each of `tally().slots` into `slot_report`, which reads the answer from the device instead of predicting it. That is fine while nothing can be lost or late, but with delays, refusals and a silent infodriver the model has to know time and work out what a poll returns.

So I separate what the driver did from what a device reports. Driver actions go through `input_change` and `slot_change`. `input_report` is kept for real reports, such as the GPI poll after a fault clear. Every host clock step is mirrored with `model_.advance`, so delayed revertives land in both at the same moment. The retry tick calls `model_.tally_poll()` and no longer copies device state. The start-up sequence in the driver also moves to `slot_change`. The model probably needs these methods added, and that needs a look.

The fault branch sits at the top of `one_event`, with `options_.faults` tested first. Without the option, no extra number is drawn, so existing seeds still replay the same events. With it, about one event in ten becomes a fault event. Tests should pin that a seed without `--faults` runs as before, that a delayed crosspoint matches only after the clock has moved far enough, and that a retry tick during and after a silent infodriver still compares cleanly.